Programs running on the emulated machine through the in-process link cannot learn what the machine does while they run. When a device interface is enabled or disabled, or the system is about to sleep, comes back, or fails to sleep because a driver refused, nothing reaches them. They can only poll the list of enabled interfaces. The Win32 layer needs these notices to broadcast device-change and power messages to windows. Programs need to be able to register for machine events and get them as they happen. Once they unregister, or the program ends, nothing more should arrive.

The machine-link interface now has a pair of pure virtuals, SubscribeMachineEvents and UnsubscribeMachineEvents. Its contract is that events arrive on a machine thread, one at a time, and that a listener never runs once Unsubscribe has returned. The in-process link has to implement both. Today it only offers EnabledDeviceInterfaces, which is a snapshot. The kernel already has two sources I can hook. One is ntemu::SubscribeDeviceInterfaces, whose change carries arrival, interfaceClass and symbolicLink. The other is the new ntemu::pnp::SubscribeSystemPower, which announces Suspending, Resumed and SleepFailed.

I don't want every program listener to become its own kernel subscription. The link subscribes to the kernel once, lazily, when the first program listener arrives, and fans out to its own map of listeners. Each kernel event is translated into a MachineEvent. Interface changes become InterfaceArrival or InterfaceRemoval with the class and kernel-form link. A power event becomes Suspending, SleepFailed or Resumed, with an empty GUID and link. Deliver walks the map while holding the link's mutex, and Unsubscribe erases under the same mutex. That is how the "never after Unsubscribe returns" promise is kept. The cost is the documented rule that a listener must not unsubscribe itself, since the mutex is not recursive.

Lifetime is the subtle part. The power announcer copies its listener list and calls the copies outside its own lock. So even after UnsubscribeSystemPower, a lambda already copied can still run. The interface side probably behaves similarly, though I should check. If the lambdas captured the link itself, a late call could touch a destroyed object. I therefore keep the mutex, the map and the id counter in a separate EventListeners held by shared_ptr, and capture that in the kernel hooks. A late call then finds a live but empty map and does nothing. The hooked_ flag and the two kernel subscription ids are guarded by the same mutex.

The process-ending path has to tear this down before DestroyProcess. It clears the listeners and drops both kernel hooks if they were taken, all under the mutex. That way no program listener runs while the process is going away. Taking the mutex there cannot deadlock against an in-flight power announcement, because Announce holds no lock while calling listeners. A kernel callback waiting on our mutex just sees the cleared map. Power listeners are also cleared when the kernel boots. That matters only if a link outlives a boot, which it probably does not, but I should check. The standalone link needs its own implementation of the two methods as well.

A test through the in-process link should check several things. Subscribe, enable an interface, and expect one arrival with the right class and \??\ link; disable it and expect a removal. An accepted sleep and resume should give Suspending then Resumed, and a refused sleep should give Suspending then SleepFailed. Nothing should arrive after Unsubscribe, and nothing after the process ends. Two subscribers should both hear each event. The pnp-level ordering (programs hear of the sleep before any stack is queried and of the resume after every stack works) is already pinned in the pnp tests.